The image-output test that checks the map-channel ("xyz_map=0") bake against filtered eval does not really exercise what its comment claims. It bakes at the shared test resolution with a small size and erosion on. That may not produce a pixel footprint whose width and height differ by enough for the result to depend on the wider of the two. The erosion noise also may not fade visibly within the footprints reached. The check should be strengthened so a bake that ignores one footprint axis, or handles anisotropic footprints wrongly, fails the comparison.

Right now the test bakes a mono 32-bit EXR at kW by kH with the map-channel mapping, size 0.1 and erosion on. It then builds a uv text stream where each pixel carries its centre (u, v) plus derivatives 1/kW and -1/kH, and compares the baked pixels to filtered eval on that stream. The comment says the eroded result depends on both footprint extents. That only holds if the resolution is clearly anisotropic, and if the erosion noise actually fades over the footprint range those pixels span. I can't be sure kW and kH give that, and the default noise type and erosion parameters may leave the fade negligible, so the equality could pass even with a broken anisotropic path.

I'll give this sub-check its own resolution, 48 by 32, so a pixel is 1/48 wide and 1/32 tall in map space, a clear aspect difference. I'll fix the noise with type=0 and raise erosionDelta to 100. I expect that pushes erosion into the regime where the noise fades by the wider footprint axis across the footprints this size reaches. Whether type=0 and erosionDelta are the right knobs for that is my reading of the parameters; I should confirm it against the erosion code. Using a dedicated resolution, rather than changing kW and kH, keeps the other formats' checks in this test untouched.

The option list needs restructuring. The --set pairs form the shared "channel" vector, and the bake-specific arguments get prepended to a separate copy of that list, so bake and eval see identical settings. The uv loop must switch from kW/kH to uw/uh, both for pixel centres and for the derivative columns, or the stream won't line up with the baked image. The eval invocation itself, --filtered with mono output plus channel, stays as it is.

What the test should pin down is exact equality between the baked EXR pixels and eval's output on the hand-built uv stream under these settings. Because the settings make the result sensitive to the wider footprint axis, a bake that swaps or drops an axis should mismatch. Ideally I'd confirm once that perturbing one derivative column changes the eval output, so I know the check has teeth.